An export can still overwrite files that belong to the data folder. The check covers only the loan book, the configuration and the lock. It misses the save record, the copies kept before an import, and the temporary files a save writes, including ones that do not exist yet or are reached through a link to the folder. Printing a notice to PDF has the same gap and can destroy the loan book. Both should refuse any such target with the usual "Duebell's own …" message and leave the folder as it was. A full disk during compression should also give a plain refusal rather than an unexplained error.

Today `RefuseOwnFiles` runs after `FollowLinks`. It compares the resolved target against `weakly_canonical` of three fixed names in the data folder: `DataFileName`, `ConfigurationFileName` and `DataFolderLockName`. Anything else the program keeps there gets no protection. That includes `.duebell.saving`, the `.before-import-<stamp>` copies, and the `.tmp` names a save uses on its way to a file. A name that is only a pattern, such as a temporary that does not exist yet, cannot be caught by comparing against a fixed list at all.

I want one description of the folder's own files that both export and printing can ask. The printer lives below the app layer, so the program should hand that description to it once the folder is claimed. That way the export and `TPqPrinter::RunDialog` refuse by the same rule. In the export, `RefuseOwnFiles` then shrinks to a single question about `archiveName`, with no list of its own. I call it before `FollowLinks`, because the own-files test should see the name the user typed and work out for itself whether a link leads into the folder. I still need to confirm that the shared check really resolves links both to the folder and to a single own file, for files that exist and for ones that do not.

Separately, `zipper.Zip()` can throw `zip::EStreamError` when the disk fills. That escapes as an unexplained exception. I catch it and pass its message to `RefuseExport`, so the user sees which archive failed and why.

The test should cover every own name, including a stale kept copy, temporaries for each kind of file, and files that do not exist yet. It should reach each one both directly and through a symlink to the folder. It should expect the exact refusal text, confirm the kept copy is unchanged, and check that the folder contains afterwards only the files it held before. Printing needs matching coverage: the refusal comes before the fee question, so nothing is charged.